The editor tests share their dialog and window helpers in a muddled way. The expectation used with wxTEST_DIALOG to check a message box has a name that does not say it is answering a message box. Helpers such as rowLabels live in a namespace named after modal testing even though they inspect plain windows. Several tests also repeat the same hand-written loop to check button id, label and tooltip. I want one consistently named set of helpers that every editor test uses, so that new tests read the same way and checks do not drift.

Right now the reorder-population tests pass ExpectMessage(title, text) to wxTEST_DIALOG for each message box they expect. That happens when Apply or Accept meets a missing tree, when the population order has changed, and when the editor is built for pop index 7, which does not exist. The same helper appears in the reorder-all, label, names and pops window tests. The reorder-all and pops tests also call modaltest::rowLabels, and the reorder-all and label tests each carry their own ButtonCase struct and loop over id, label, tooltip and sometimes parent.

I am renaming the expectation to MessageBoxAnswer because it describes what the helper does: it stands in for the user's reply to a wxMessageBox with the given title and a fragment of its text. The generic window queries move into a windowtest namespace, which probably lives in a shared modal_driver header. The label window test will need to include that header. The button loops fold into windowtest::expectButtons, which takes the list of cases and, when given, the panel the buttons must sit on. That keeps the parent check from the reorder-all test and drops it where a test never had it. I am not keeping the old name as an alias, because one name per helper is the point.

In this file only the call sites change. The arguments stay the same: the titles "Nothing to reorder", "Population changed" and "Error", and the fragments "no data or no tree", "nothing was applied" and "invalid pop index". So the tests keep pinning the same messages, and the assertions that follow each dialog stay as they are, such as the editor closing or not, the order left unchanged, and getPopNode appearing on stderr. After the rename I should grep for any remaining ExpectMessage or modaltest:: use.